Several test sources, and at least one non-test source, have drifted from the project's formatting style. Many lines run well past the column limit. This is worst where long `Find<...>(*form, controls::...)` lookups are compared against expected strings. Includes are out of alphabetical order, with `base/Words.h` placed after the `ui/` headers. Trailing comments are misaligned, and one function has its opening brace on the wrong line. Running the formatter over these files should produce no changes, so that reviews of later work show real edits and not reflow noise. Test behaviour must stay exactly the same.

Right now the main-window tests call `Find<QLabel>(*form, controls::OutcomeLine)->text()` and `Find<QPushButton>(*form, controls::...)` inline inside `QCOMPARE` and `QVERIFY`, often two lookups joined by `&&` on one line. These lines are much longer than the style allows. The include block lists `ui/MainWindow.h` and `ui/Style.h` before `base/Words.h`, which breaks the sorted order the formatter expects within a group. The sibling test files have the same problem: the accessibility tests, the contrast and style tests, and the dialog tests. One non-test source has `bool NautilusLoadsPython() {` with the brace on the signature line, while functions there are meant to open the brace on its own line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept what it produces. I will not hand-wrap the lines to my own taste, because the next formatter run would undo that. I also considered pulling the repeated lookups into local variables such as an `outcome` label pointer. That would shorten the lines and read better, but it changes test code rather than layout, and it widens review. It could also subtly change when a widget is looked up, for example across `form.reset()` and reopening. I keep this purely mechanical.

A few places need care even though the edit is mechanical. Where a trailing comment sits on a wrapped call, it has to stay attached to the right statement. The comment "one empty, one not: different" ends up after the `QStringLiteral` argument, and "answered No" moves after `&text))`. Both still describe the same call. The one-statement `for` over the `EncryptUpdateButton` list moves its body to the next line without braces. That is fine because it is still a single statement. The "the keys, in memory" comment is realigned with the comment on the line above, which is whitespace only.

The split string concatenation in the "2 of 3 files decrypted" comparison keeps the same operands and order. The inequality in the `horizontalAdvance` check keeps `contentsRect().width() - 2 * margin()` as one expression, broken only at the minus. The `geometry().contains(...)` chain is broken at member access, which does not change evaluation.

Moving `base/Words.h` to the top of the include group relies on every header being self-contained. If `base/Words.h` quietly depended on something a `ui/` header pulled in first, reordering would expose it as a compile error. That is worth confirming when building. The same goes for the file where `ui/Style.h` now follows `base/Words.h`. The remaining files that need reformatting probably include more of the same kind. I will format all of them in one pass rather than a subset, so the tree ends up uniformly clean.

For verification, the test code itself needs no new cases, since nothing observable changes. The suites should compile and pass exactly as before, with the same assertions, the same expected strings and the same order of calls. On top of that, a dry run of the formatter over the touched files should report nothing left to change. That is the property this work is meant to establish, and it is what keeps future changes to these tests free of reflow noise.